When the main window opens before any device link exists, the Import, Export and Print actions should not be usable. The close-connection action should stay hidden, and the link polling timer should be idle. Acting on data that isn't there is confusing and could misbehave. This startup state needs a test so it doesn't regress.

The tests for MainForm already cover the port menu. The other test file also gains a check that receiving values 13 and 14 moves the minimum and maximum of tbOmegaRef. Nothing pins down what the window looks like straight after construction, before a connection exists. The intended state is that acImport, acExport and acPrint are disabled, acCloseConnection is not visible, and TimerLink is not active. If the form setup enabled one of these by default, or started the timer, nothing would catch it. I still need to check that the constructor really leaves things this way. If it doesn't, the form code changes alongside this test.

I'll add one fixture test that inspects the freshly built MainForm, with no triggering. I'll loop over the three file actions and include the action text in the failure message, so a failure names the action. I'm checking isVisible rather than isEnabled for acCloseConnection, because the form probably hides that action rather than greying it out. Checking TimerLink->isActive covers the polling side.